The comment above the choice-text decoding in QuizChoice2::decode is hard to read. It frames the null texts as something the cloud "has been seen" to send, and its second clause is clumsy. It should plainly state that the texts arrive as null and why text is still accepted. Behaviour stays the same.

Right now QuizChoice2::decode reads ChoiceText through reader.optionalString, while ChoiceID, QuestionID and ImageFlag are required. The comment explains why. It says the three texts come back null, and that an actual string is also taken so that a verdict naming its choices' texts is not discarded. The reasoning is sound, but the wording sounds like a one-off sighting rather than the normal case, and "is not thrown away" hides the point, which is that decoding succeeds.

I am only rewording the comment. The first half will say the texts arrive as null in practice, and the second half will say that a verdict naming its choices' texts still decodes. The optionalString call and the required fields stay exactly as they are. The other two texts are probably read later in the same function, so I will check that they use the same optional read and that the comment's "three texts" is still accurate. Since nothing behaves differently, no test needs to change.